Connections to a PostgreSQL server elsewhere cannot be given any TLS settings today. The connection string refuses SSLMode, root certificate, client certificate and key, so nobody can require that the server's certificate and name be checked, and the dialog never tells users that their traffic could be read or their password handed to an impostor. Users need to be able to set these in the dialog and in stored strings. New remote connections should verify the server by default, weaker settings should be warned about, and stored connections must keep working unchanged. A server that goes silent should also be noticed promptly.

Right now `ConnectionString::parse` knows a fixed set of keys, including Database and User, and anything else goes to `refuse` as an unknown key. `toString` writes back only those fields, each through `quoted` so a value cannot smuggle in a key of its own. The engine opening the QPSQL connection sets a single option, `connect_timeout=N`, and otherwise leaves libpq to its defaults. That leaves no place for sslmode or certificate paths, and no way to notice a server that has stopped answering partway through a session.

I plan to keep all of this in the connection string type rather than assembling the libpq options inside the engine. The dialog needs to know whether a host is this machine and whether a setting leaves traffic readable, and the engine needs the libpq options for the same settings. If `isLocal`, `isExposed` and `libpqOptions` live next to the fields, the dialog's warning and what actually gets sent to libpq cannot drift apart. `isLocal` treats an empty host, a socket path starting with "/", "localhost", "::1" and any "127." address as this machine. `isExposed` is true for any other host unless the mode is verify-full.

I also need to leave stored connections alone. Forcing verify-full everywhere would break strings saved before, and those carry no mode. So an empty sslMode writes nothing and lets libpq choose, as it always has. Parsing accepts the six libpq modes in any case, lowercases them, and refuses anything else with a message that lists the accepted ones. On output, the four settings go out as SSLMode, SSLRootCert, SSLCert and SSLKey, each only when set, and through `quoted` like the rest.

`libpqOptions` has two quoting layers to handle. libpq reads a value with a blank, a quote or a backslash, or an empty value, only in single quotes with those characters backslash-escaped, so a small helper does that, and a path like "/etc/team ca.crt" arrives intact. The Qt driver, though, splits its options at ";" before libpq sees them, and no quoting survives that split, so a path containing ";" has to be refused outright. In the same string I add keepalives: probes after 5 s idle, every 2 s, 3 of them, plus `tcp_user_timeout=15000`. Then a silent server fails the connection on its own.

Around this, the header needs the four fields and three methods. The engine passes `libpqOptions(connectSeconds)` and, when the error text mentions SSL or a certificate, names the host and says the connection was refused as not secure, keeping libpq's reason. The dialog gets a mode combo offering verify-full, verify-ca, require, prefer, disable and "default" (empty), plus three path fields and a warning label. While the user has not picked a mode, the mode follows the host: verify-full for a remote host, default for a local one. Prefill marks the mode as chosen so a stored connection keeps exactly what it had.

The test should drive the dialog. Typing a remote host selects verify-full with no warning. Stepping down to verify-ca shows the warning. Setting a root certificate with a blank produces "SSLMode=verify-ca;SSLRootCert=/etc/team ca.crt" in the string. Prefilling a stored remote string without a mode leaves "default" selected, shows the warning, and writes no SSLMode. Separate unit checks for the libpq quoting, the ";" refusal and a bad mode would be worth adding too.